Three gaps in FDS side handling. The disk info facts give the maker and the two dates only as raw bytes, so people have to decode them by hand. They should also show the licensee's name and readable manufactured and rewritten dates, or null when the bytes are not a date. There is no shared way to pick sides by name, so users cannot say "A", "3" or "A-C" (letters or numbers counted from 1). Finally, writing an image copies blank sides verbatim. Blank sides should be left out with a warning, and a write that ends up with nothing should say so.

Right now `DiskInfoFacts` puts the game name in as readable text. Every other disk info field comes through `FieldValue`, which gives a number or a list of byte values. The maker code and the manufactured and rewritten dates therefore reach the JSON and the human output as bare bytes. The writers also take `content.sides` exactly as given: the QD writer loops over every side and appends each one, blank or not. Nothing in this file turns user words like "B" or "2-4" into side numbers, though `SideLabel` already builds labels the other way.

For the facts, I keep the raw fields untouched and add derived values beside them. Replacing the raw values would break anyone reading the existing keys. I add `maker_name` from `FdsLicenseeName`, or null when the code is unknown. I add `manufactured_date` and `rewritten_date` through `DecodeFdsDate` and `FdsDateText`, or null when the bytes are not a valid date. The date helper finds its field by name in `kDiskInfoFields`, so offsets stay in one table instead of being repeated here. The human-facing file will probably pick these keys up; it also gains a "$" before hex values.

Parsing sides goes in a function that returns the list or fills an error string. Each word is a single side or a range split at a dash. I search for the dash from position 1, so a leading dash is not taken as a separator and the word is simply rejected. Each half must be all digits or all letters, at most three characters. Letters count like the labels: A is 1, Z is 26, AA is 27. Any result above `kFdsMaxSideCount`, and 0, means no side. A range whose end comes before its start, a trailing dash and an empty word all fail. The error message names the accepted forms and the limit. Mixed forms like "A-3" are accepted because each half is parsed on its own; I think that is harmless.

For blank sides, a shared helper returns pointers to the sides worth writing, so each writer stops looping over `content.sides` itself. Consecutive blank sides are grouped into one warning, "sides X to Y: blank, skipped (n sides)", rather than one line each. Two separate runs of blanks should give two warnings. The run is flushed whenever a side number breaks the sequence, whenever a non-blank side comes, and at the end. `IsBlankArea` decides what counts as blank.

Callers need to follow. The QD writer should use the helper and return nothing when no side is left, not an empty file. The join command, which is gaining a target format, should fail with "nothing to write" when the writer produces no output. Its existing check that an image holds at most `kFdsMaxSideCount` sides still applies first. The QD verify path should read sides directly, so the blank skipping and the salvage hint meant for conversions don't affect verification. The command that will use the side list still needs checking to be sure it maps the 1-based numbers onto the numbering in `Content`.

Tests should cover the parser: "A", "b", "AA", "12", "A-C" and "1-3" expand correctly, while "0", "", "A-", "C-A", "-3", "ABCD" and numbers past the limit give the error. The date facts should be null for bytes that are not a date and give text for a valid one, and `maker_name` should be null for an unknown code. For writing, a mix of blank and non-blank sides should give one grouped warning per run of blanks. An image of only blank sides should produce no output, and join should fail on it.